On the wide board, a room update that changes almost nothing still repaints almost everything. When only two opponents' scores change, the felt, the market band's cards and the rest of the board are all redrawn, not just the two counters. That wastes paint work on every state the server sends. It can also make the table flicker or stutter while cards are in motion. After such an update, the board should keep all its existing widgets. The only area repainted should be around the counters whose numbers changed, inside their players' sections.

Today every `setInputs` on `WideBoard` ends with a plain `update()`, which repaints the whole board and every card on it. `WideHandView::setHand` always calls `update()`, even when the hand it gets is the one it already shows. `WidePlayerParts::apply` calls `raise()` on the name bar, the three counters, the activated label and each activated tile on every pass. The market band gets its props twice: first with the unfitted sizes, then with the fitted card widths whenever the fit runs. So the cards may be resized and resized back on the way. `GamePanel` also raises its layers and overlays one by one on each build.

Each of these probably counts as a repaint on its own. Calling `raise()` on a widget that is already on top still seems to mark its area dirty. Bouncing the band between two sets of sizes repaints the cards. The board's own `update()` covers everything under it. What I want is to repaint only when something a paint actually reads has changed.

For the hand view, I'll compare what its paint reads: per pearl the value, the swap flag and whether it is hidden, plus the backs count. I'll also compare the new size against the current one and the card boxes against those of the last paint. The widget still gets resized every time, but `update()` is skipped when nothing differs. For the board, its own paint only shows the strip height and each strip's portal art, mine last. I'll keep that as a small comparable backdrop and update only when it changes. For the band, I'll remember the sizes it was last fitted to and apply those first. The second `setProps` then happens only if the new fit differs. For stacking, I'll gather the widgets in the wanted order and hand them to a shared helper in the kit, `raiseInOrder`, instead of raising each one in place. The helper can then probably leave alone a stack that is already right. I prefer that over hand-written order checks at each call site. The activated labels move out of each part: the board raises them all after every panel is placed, mine topmost. That way a label can't be covered by a panel placed later, and they are raised in a single pass.

There are edge cases. A null pearl has to compare as a hidden face. The first `setHand` must always paint, so the view needs a flag saying whether it has painted yet. A change in the card boxes alone, with the same faces, still has to repaint. Before the first fit there are no remembered band sizes, so the fresh ones apply. When I'm absent, my portal art is an empty string, which keeps the list length meaningful. Collecting the opponents' labels relies on `m_opponents` already holding a part for each opponent at that point, which I'll check. `MarketSizes` needs equality for the comparison, and that still needs a look.

Other work follows from this. The header needs the new members, plus includes for `MarketSizes` and `std::optional`. `GamePanel`'s `layoutLayers`, `restackAbove` and `buildOverlays` should collect their raises into one ordered call. The countdown's appearance should go through the single-widget variant of the helper.

A test should run a three-player game on a wide window and let the clocks settle. It then bumps two opponents' scores and sets the config again. It should pin down that the board, counters, portal and market pearl tile are the same objects as before. It should check that no market pearl or character tile was painted. Finally, it should check that the felt's painted region is not empty and lies entirely within the two players' portal sections.